When a bitmap cannot be saved to a file, the failure is thrown as a plain std::runtime_error, unlike other file-writing failures, which are raised as the project's own I/O error. Callers, such as command-line export, then cannot report or classify it the same way. Bitmap save failures should raise that same I/O error, with their messages unchanged.

SaveBitmapToFile writes through the platform layer and switches on the WriteResult. For NotCreated it throws std::runtime_error with "Cannot create file …". After WriteFailed it throws one with "Error writing file …". Each time it first converts the QString to a std::string. Nearby code, such as writeWhole in the icon saver and HtmlExport's write and commit, raises platform::InOutError for the same kinds of failure. So a bitmap save that fails escapes every handler that catches platform::Error, including the one around command-line export. It probably surfaces as an unknown failure rather than as a readable message.

I keep the message texts word for word and throw platform::InOutError with the QString directly. That means I need platform/Exceptions.h. Wrapping the call site in a catch of std::runtime_error instead would leave every other caller inconsistent, so I fix it at the source. Callers that catch std::runtime_error around bitmap saves still need a look, because InOutError may not derive from it. A test should force NotCreated and WriteFailed and check that InOutError is thrown with the file name and the reason in the message.